The mapping from a sub-dialog's resource id to its template (About, Add channel, Find, Move) is written out three times: in the Qt front end, the Win32 front end, and the test fakes. Adding a sub-dialog means editing each copy. There should be one shared lookup that every front end and the tests use.

Right now the Qt file's dialogTemplate walks a static table of {id, function} entries and returns nullptr for an unknown id. The Win32 subDialogTemplate holds the same table. The fake prompts' templateOf repeats the mapping as a switch that throws out_of_range. Three copies can drift apart, and a fifth sub-dialog would have to be added in every one of them. The resource module already owns kAboutDialog and the other definitions, and each DialogDef carries its own id. So I'll put one lookup there that loops over those four definitions and compares def->id. That removes the parallel id table, which is what lets the copies drift.

The nullptr-for-unknown contract stays. QtPrompts::runModal warns and returns IDCANCEL, and runSubDialog returns IDCANCEL. templateOf keeps its out_of_range throw on top of the null result. I'll drop the declarations of dialogTemplate and subDialogTemplate from their headers. Tests should check that each of the four ids resolves to the matching definition and that an unknown id gives nullptr.